The hot-folder task tells the user once when it cannot take a folder's lock, cannot drop an old print record, or cannot take a file by its name. Once that cause goes away, nothing says so, and the warning stays up even though the problem is gone. A folder that is switched off is also still locked, reported on and has its claimed files recovered as if it were active. What is wanted: a notice is withdrawn, under the same key it was told with, once its cause clears, and a switched-off folder is left alone. If it was already taken, it lets go of its lock and its warnings.

Today the task's notice signal carries a key and a text, and the test fixture throws the key away and keeps only the text. The tests pin down "told once": a lock that cannot be had is reported on the first pass and not again, and a file that leaves and comes back is told about again. So the task probably remembers which keys it has told and forgets a key when its cause clears. That forgetting is silent. Whatever shows the notices has no way to know a warning is stale, so it stays up after the lock is taken, the record is gone or the bad file is removed.

The fix I want is a second signal, noticeEnded, that carries only the key. The task emits it at the moment it drops a key it had told. I could reuse notice with an empty text to mean "withdraw", but that overloads one signal with two meanings, and any listener that just shows the text would show an empty warning. A separate signal keyed like the original is clearer, and a listener can pair the two by key. For this to work the key must be stable and not empty, and the tests should check that.

The second need is the folder's enabled flag. A pass seems to treat every folder it is given the same way. A folder with enabled set to 0 should not be locked, should produce no notices, and should not have its claimed files given back. If the folder was enabled on an earlier pass, switching it off should release the lock the task holds and withdraw any notice told about it. Otherwise a switched-off folder would keep blocking other computers and keep a warning up for something the user turned off on purpose. The pass code needs a check on the flag, the lock needs releasing when a folder turns off, and any listener in the UI probably needs to drop a notice by key when it is withdrawn. I still need to look at where those parts live.

On edge cases: a withdrawal must come once and only for keys that were told. When the lock is taken on a later pass, the ended keys must equal the told keys, not be a superset. When a lock is taken, cleared and then refused again, the counts must stay clean, so the lock test clears both lists after checking. For a file that goes and comes back, exactly one withdrawal fires, for a key that was told, before the file is told about again. When a record finally drops and the file is claimed, its notice is withdrawn.

In the fixture I record keys next to texts and keep a list of ended keys. In the lock test I check that exactly one key was told, that it is not empty, and that nothing has ended while the lock is still refused. After the lock is taken I check that the ended keys equal the told keys. The record test and the bad-name test get the matching checks described above.

A new test covers the switched-off folder. The lock path is made a directory so the lock cannot be had, and a claimed copy is left in the folder. A pass with the folder off gives no notices and leaves the claim in place. A pass with it on gives two notices, one for the lock and one for the claim given back. A pass with it off again gives nothing, and the ended list contains the lock's key. Then I remove the directory, let an enabled pass take the lock as a regular file, and check that a pass with the folder off removes that lock file.